Every program load copies each source file a second time: the expanded bytes are read into one buffer and then copied into the compiler's source text. For large sources and back-to-back loads this doubles memory traffic. Sources should reach the compiler without that extra copy.

Today the reader in EngineHost::source_reader calls read_expanded_file, which returns a byte buffer. It then reserves size plus one in d.bytes and copies everything across. The reservation is there so the compiler can append its newline without reallocating, and the comment claims the text is not copied again. But the whole file has already been copied once, from the byte buffer into the string. This load path is being tuned elsewhere too, with image memory reused between loads, so this copy is worth removing as well.

My plan is to have the archive-aware layer produce the text directly, with a function like read_expanded_text(path, extra) that returns a string already holding `extra` bytes of spare capacity. Then the reader only moves it into d.bytes. Reserving after the fact would not help, because the copy is the cost. I need to make sure that function exists in that layer and accepts the same archive and compressed paths as read_expanded_file. The failure path stays the same: the reader returns d with its status left at the default, and marks it Ok only on success. A test should check that the bytes match the file exactly for plain, archived and compressed sources. It should also check that capacity is at least size plus one, and that a missing path still comes back not Ok.